The engine is about to let each extra connection ask for its share of a large file as soon as it connects, before the first answer has arrived and so without a validator. Several download tests assume the old sequence: exactly one opening request, then only If-Range-guarded ranges. They will fail even though the engine behaves correctly. Update those tests so they accept these early requests while still catching real faults: repeated asks, ranges missing the validator, retried refusals, and a file of unknown length being split. They should also stop picking up stray requests left over from a previous session.

Today the large-file test treats the first log line as the opening request. It expects bytes=0-262143 with no If-Range on that line. Every later line must be a 206 carrying one shared If-Range value, and it counts those as ranged requests. Once extra connections send their share on connect, lines with no If-Range appear in the log. They may also arrive before the opening request is logged, so checking by position no longer holds. I will classify each line by what it is instead. The opening request is the 0-262143 range with no If-Range, and it must appear exactly once. An early request is one the shared support header's IsEarlyRequest recognises: no If-Range, exactly the k-th 262144-byte chunk for k from 1 to 3. Everything else must carry the single validator. I still require every status to be 206.

For early requests I pin down what makes them harmless. There are at most three of them, one per extra connection, and no range is asked twice, which I track with a std::set of ranges. The old floor of two ranged requests becomes a floor on ranged plus early requests. A fast run might serve the whole file through early shares, leaving few validated ranges. The in-flight bounds of 2 and 4 stay as they are. The helper cannot mistake the opening request for an early one because it requires k of at least 1.

The unknown-length test asserts the log has exactly one line. With early requests, the extra connections will probably also reach the server, so the no_length fault has to cover every request, not just the first. I add "times": -1 to the rule, which I take to mean every time. The whole-file answers to early requests must be dropped by the engine, not used as ranges. So I count lines that are not early requests and expect exactly one. The message keeps the full log for diagnosis, and the size checks on progress stay as they are.

The permanent-refusal test expects one request per status. Early requests from the extra connections may now be in flight when the refusal lands, so the count can exceed one. What matters is that no share is asked for again after a refusal. I check that each range in the log is unique, with a failure message saying the status was retried.

The UnInit test restarts the engine, then scripts and inspects the mirror. Requests pipelined by the last session's connections may still reach the mirror after XL_Init and land in the log I am about to read. I call Quiesce first, which waits until the log stops growing, so later checks see only this session's traffic. Its loop is bounded so a noisy server cannot hang the test.

IsEarlyRequest and Quiesce live in the support header, so the download and TLS tests can share them. The TLS test gets the same early-request classification. The fault test's refused count changes from distinct shares to a ceiling relative to the log size. The segment-table and pacing unit tests cover the engine side.